Handling of a record received from the device still lives in the main form: frame counting, choosing what to do by record type, and filling the device-info diagnosis texts. None of that can be tested without the window. It should move into the machine steps, with the form only passing records through.

Right now TForm_Main::HandleSerialRecord bumps Machine.LinkSupervision.FrameCount and switches on the record type. A measurement that decodes goes to HandleMeasurementRecord, which already calls steps::MeasurementRecord. An info record goes to HandleDeviceInfoRecord, which writes SamplingExtValue, TruloStatValue and the DiagText cells through a local DiagCell that truncates to 15 characters. A converter status sets ConverterCode. Only the measurement part is a step. The rest is form code and cannot be reached by a test.

I'll declare steps::SerialRecord and steps::DeviceInfoRecord in this header, with the cstdint and span includes. DiagTextLength and DiagCell move into the steps source, and the form's handler becomes one call that passes EffectsAsDecided() and RecordSnapshot(). The form's two Handle methods go away. The behaviour has to stay exactly as it is. Every record counts as a frame, including a measurement too short to decode and an unknown type, and those do nothing more. A test should check the frame count, that TicksWithoutMeasurement stays nonzero after a too-short measurement, the decoded diagnosis texts and the converter code, and that no effects come out.